The game always opens centred at a size it picks itself. Whether it starts full screen depends on a command-line switch or on setting TARNWICK_WINDOWED=1, so a player who prefers a window has to ask for it on every launch. After Alt+Enter to full screen and back, the window should come back as the player had it, not at a size taken from the full screen. The game should reopen as it was left: full screen or windowed, and where the window was and how big. A window that would now sit off every display should be centred. Players should also be able to choose sharp, whole-multiple scaling of the 640x480 picture.

Today `SdlPlatform` takes an optional `fullScreen` flag. When the caller leaves it unset, it falls back to `WindowedRequested()`, which reads an environment variable. The window is always created at `SDL_WINDOWPOS_CENTERED` with the size from `WindowedSize`. Nothing records where the window is or how big it is. So there is nothing to hand back at exit, and nothing to return to after a trip through full screen. Mouse positions are also mapped against the window size in points. On a dense display the renderer draws into more pixels than that, so the frame rectangle and the cursor disagree.

I'd rather have the caller pass a whole placement than keep a bare bool plus the environment variable. The placement carries the full-screen flag, whether a position is known, X, Y, width and height. Saving and loading belongs to the app layer, probably in a window-state module. The platform only has to accept a placement, report one back through `Placement()`, and raise a `WindowChanged` event so the app knows when to store it.

The platform keeps a `windowed_` copy that is updated only while it really is a window. That way `Placement()` in full screen still gives the last window place. There is a trap here: right after a mode switch, the window system can still report the old size. So I ignore size events until a `settleUntil_` tick, a short settle time after each switch. A saved size below half of `kScreenWidth`/`kScreenHeight` is ignored in favour of the default. A saved position is used only if a good corner of the window, caption included, lands on some display; otherwise the window is centred. Whole-pixel scaling becomes a setting. `FrameArea` chooses between the ordinary fit and a whole-multiple fit, and both drawing and mouse mapping use it, with the mouse first scaled from points to renderer output pixels.

Tests should pin down the whole-multiple fit: 1920x1080 gives 1280x960 at 320,60; 1279x959 stays at 640x480; anything smaller than the frame falls back to the ordinary fit; a zero area stays empty. On the dummy driver, a 700x500 window put through Alt+Enter twice must come back 700x500 and not full screen. Each switch must produce at least one `WindowChanged` event, and Enter must still never reach the game.